The ZENTAG table's computation is reached through names that explain nothing: a free function called `pzentag` and its restricted variant `pzentagSelected`. The window that shows the table, the main window and the progress gauge carry equally opaque class names. Anyone reading the tests, the command-line runner or the benchmark has to open the header to learn what these calls do. I want every one of them to carry a name that says what it computes or what it is. The table's contents, the line texts and the report must come out exactly as they do now, so existing expectations stay valid.

Two free functions produce the ZENTAG table today. `pzentag(input, progress)` fills the numbers 1 to 80 and hands them to `Build`. `pzentagSelected(input, selection)` keeps only the selected lottery numbers, dropping repeats and anything outside 1..80. The header comments already describe both well. The names don't: the leading "p" and the bare "zentag" tell a reader nothing about computing a table, or that the second call restricts it to a selection. Callers in this test file, in `RunZentag` for the command line, and in the `BM_ZentagComplete40000` benchmark all read as opaque calls.

I'll rename the pair to `ComputeZentagTable` and `ComputeZentagTableFor`. The second is the same computation for a chosen set of numbers, so the "For" suffix reads naturally at the call site: `ComputeZentagTableFor(in, selection)`. I considered keeping the old names as forwarding aliases for a while. I'm not doing that, because every caller is inside the project, and two names for one function would keep the confusion alive. A clean rename of declarations, definitions and every call keeps behaviour identical and leaves one vocabulary.

The window class gets the same treatment. `TTabelka2` becomes `ZentagWindow`, `TAnaliza11` becomes `MainWindow` and `TGauge` becomes `ProgressGauge`. The window's member methods also carry the old computation names, `pzentag(TGauge*)` and `pzentagSelected()`. I'll rename them in step so the window and the library speak the same words. The header and source files of those classes move to matching file names, so every include of the old header paths also needs updating.

One thing needs a careful look. The window's `ComputeZentagTable` member shares its name with the free function. Inside the member body an unqualified call would find the member first and fail to match the arguments. The old `pzentag` had the same overlap, so the existing body probably already qualifies the free call. I'll confirm it still compiles and still reaches the namespace-level function. The signal connections that name `&TTabelka2::CheckBox1Click` and `&TTabelka2::dyskietkaClick` have to follow the class rename. The window keeps its object name "Tabelka2", which is a runtime string rather than a type name. I'm leaving it alone, since anything looking the window up by that name would break if it changed.

In this test file the work is purely mechanical. Every call to the old free functions becomes the new name, with the same arguments and the same `nullptr` progress. That includes the call inside the found-nothing check and the comparison of `ComputeZentagTableFor(in, all80).pairLines` against the complete table's pair lines. No expectation changes, and that is the point.

The existing tests already pin what matters. Row ordinals and counts are checked with offsets 0, 1, -3 and 5. Lines such as "01 --> 0 = 00,0%" cover the case with no found draws, the half-up rounding goes through the parameterised percent cases, and the decimal separator is covered too. Pairs in an out-of-order draw, values outside 1..80 and repeated values are tested. A single selected number yields two columns and no pair lines. Finally, the table restricted to all 80 numbers must equal the complete table's pair lines. If all of these pass unchanged after the rename, and the command-line runner and benchmark build against the new names, the rename has not altered behaviour.